Language files are looked up in the application folder, which belongs to the user, rather than where the program ships them. When App.xml names no language, the command line falls back to English even for a Chinese locale. Language files should come from the program's shipped data. The default should follow the user's locale.

LanguageFolder now builds its path on AppFolder(). That folder is the user's (MORWEN_HOME in tests), so any *.en there gets listed and loaded as if the program had shipped it. Since the language files ship with the program, the lookup should rest on ShippedDataFolder() instead. LanguageFileName and FillLanguages probably build on LanguageFolder, so they should follow without changes of their own. ConnectionSetFileName and AppInfoFileName stay in the application folder. The tests need their own shipped folder, set with SetShippedDataFolder and cleared in TearDown. They should also plant a stray Languages/Klingon.en in the home folder and check that it is never listed.

For the default, I add a static LocaleLanguageName. It reads LC_ALL, then LC_MESSAGES, then LANG, skipping unset and empty values, and stops at the first one set. A value starting with "zh" gives "", meaning the built-in Chinese texts. Anything else gives "English", and so does having none set.

ApplyLanguage in the CLI uses this only when neither --lang nor App.xml names a language. An empty result must clear LanguageName and return early; forcing "English" is exactly the old bug. The --lang help text changes to match. Tests should cover the order of precedence, the empty-value skip, and zh versus other locales.